The trailing comments on the TRecProgress fields are padded to a wider column than the longest declaration needs. Because the struct is read by other programs at fixed offsets, it should read cleanly. Align the comments as a formatter would, without changing the layout.

TRecProgress holds a TShortString message, then Pos, IsEx, CanCancel, Clear, AppIndex, Cancelled, a two-byte Reserved array, InputID and two more TShortStrings. The comment above it says other programs read it as 780 bytes at fixed offsets. The trailing comments start several spaces past the longest declaration. That is probably why a formatter would flag the block. I will pull each comment in to one space after the widest declarations, which are "bool CanCancel;", "qint8 AppIndex;", "bool Cancelled;" and "qint32 InputID;". That is the column an automatic formatter would choose, so later runs will leave the block alone.

Only whitespace changes. No type, field order or the Reserved array may change, because any of those would move the offsets that readers rely on. No other code needs to change. A check on the struct's size, if one already exists, still applies. Beyond that, the only useful test is that the formatter reports this block as already clean.